Reading a library archive to list its entry names and pull out its readme has two weaknesses. The readme buffer is sized from whatever the entry header claims, so a corrupt or hostile archive can demand a huge allocation. If the data does not match that claim, the readme is silently dropped. Entry names are also decoded separately from the extraction code, so the two can disagree about non-UTF-8 (GBK) names. Only the start of the readme should be read, within a fixed bound, and names should decode exactly as they do when unzipping.

Today `readArchive` sets `zip:hdrcharset=CP936` on the reader and takes names from `archive_entry_pathname_utf8`. When it meets the readme, it allocates a `QByteArray` of `archive_entry_size(entry)` bytes and keeps the readme only if a single `archive_read_data` call returns exactly that many. The header value is trusted for the allocation. An absurd size means a giant buffer, and an unset or odd value turns into a strange length. A readme that a single read does not fill completely is thrown away, even though its first bytes are all we ever show.

I want a fixed buffer of `limits::kMaxReadmeBytes` instead. I read into it once and keep `data.left(got)` whenever `got` is not negative. That keeps at most the start of the file, never sizes anything from the header, and still gives an empty readme on a read error. A loop that reads until the end would need the same cap anyway, so one bounded read is enough. Naming is the other half. The unzip code has its own `entryName`, and I want both paths to share one routine in a new `archivenames` module: a reader setup in `prepareReader`, the name conversion in `entryName`, and `Utf8LocaleScope`, which probably keeps libarchive's UTF-8 conversion stable whatever the process locale is. Then a name listed in the catalogue matches the name extraction produces. Unzip.cpp has to drop its local `entryName` and use the shared one.

Tests should cover several cases. A readme whose header claims far more than it holds should not trigger a large allocation. A readme longer than the cap should come back truncated to the limit. A GBK name without the UTF-8 flag should read identically here and in extraction.